Converting a date to an integer does not yield seconds since the Unix epoch, so scripts cannot turn a date into a number directly. `to integer!` on a date should return the same seconds as the epoch conversion, and raise a type-limit error when the result falls outside the 32-bit integer range.

Dates already convert to epoch seconds through date::to_epoch, and the DifferenceAndEpoch test checks that against literals. The integer `to` action, found through registry::lookup<Action::to>(Type::integer), probably has no date branch yet, or rejects dates. I want it to reuse to_epoch rather than recompute seconds from the date fields. That keeps timezone handling consistent: "2-Jan-1970/1:00+1:00" is midnight UTC on 2 January, so the result must be 86400 and not 90000.

Integers are 32-bit, and the epoch value is wider. So the conversion has to range-check and raise script_type_limit instead of silently truncating. The test should pin both sides. For the upper side I use 19-Jan-2038/3:14:08, which with no zone is one second past the largest signed 32-bit value. Other files need the date case in the integer `to` handler and the bounds check.